The plugin offers hosts only one blank program, so its factory presets cannot be picked from a host's program list. Hosts should see each preset by name and be able to select it. A session restored afterwards must keep its own values, even if the host re-sends the program.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The saved state is just the parameter tree's XML, with nothing marking its format. To expose the factory presets I map programs onto the factory preset list and have setCurrentProgram apply that preset's values, ignoring out-of-range indices. The catch is hosts that call setCurrentProgram after restoring a session. If the processor forgets which program was chosen, that call overwrites the session's tweaks with the preset's values. So I keep the chosen index as a member, currentProgram, and store it in the state XML next to a version attribute.

Both attributes are written in one place, createStateXml, which getStateInformation wraps. The version is 2 and an absent one means 1. When restoring, I clamp the stored program into range and fall back to 0, since older state has none. The golden-state tests should write one state per factory preset. Probably StateReader also needs a look so that it tolerates the new attributes.